The strict YAML helpers are defined inside the world model's own YAML header. They cover the fault type with its line number, failing at a node, and walking a mapping while refusing unknown keys. Other parts of the project that read strict YAML cannot reuse them without pulling in the world's helpers. The mapping walker is also named plainly `for_each`, which reads as the standard algorithm and could collide with it. The goal is to share these helpers across the project. The mapping walker should get a name that says it walks keys. Every device and peer reader should keep rejecting the same keys with the same messages.

Today the world YAML header declares `Fault`, `line_of`, `fail` and `for_each` directly in `world_yaml`, next to the value readers `text`, `integer`, `flag` and `duration_ms`. Each peer's constructor and `parse_change` walks its mapping through `for_each`, passing an allowed-keys list so stray keys fail with a line number. This includes the HTTP server's `read_routes`, the constructor and the change parser. An empty list, as used for the routes, headers, retained topics and inputs mappings, probably means any key is accepted. The bare name `for_each`, used unqualified across many files that also include standard headers, invites confusion with `std::for_each`. The helpers also cannot be used outside the world without dragging in the world namespace.

I plan to move the generic pieces into a separate strict YAML module under the world directory. These are the fault type, `line_of`, `fail`, and the walker, renamed `for_each_key`. `world_yaml` then pulls them back in through using-declarations. Every existing `fail(...)` and `Fault` catch keeps compiling unchanged, and only the walker's call sites need the new name. I choose this over keeping a `for_each` alias, because an alias would keep the ambiguous name in use. Each caller has to be updated. That includes this file's five calls and the same pattern in the MQTT broker, Modbus slave, rule server, reply rules, HJ212 platform, responder and the world reader. The project probably still needs a search for any remaining bare `for_each` on YAML nodes.

Behaviour should not change at all. The where-strings, allowed lists and lambda bodies stay exactly as they are. A test should pin that down. An unknown key under an HTTP route, such as beside "code" and "body", still faults at that node's line. A route key without a method and a path starting with '/' still gives the "wants a method and a path" message. Headers under a route are still read freely.